The command-line job runner can't say how long a job's archives are kept. Every run keeps archives for ever, so retention-based pruning can't be exercised from the command line. Its wording is also out of step with how runs now work. "--force" suggests overriding the guard, when what it really means is a confirmed run that goes on when the guard asks for review. The help text still says a side's volume identity defaults to none and that the file system comes from the kernel. It also fails to mention that FAT and exFAT fold case regardless of the case-sensitivity option. The runner should accept a retention period in days, call the guard override a confirmation while still honouring the old spelling, and have help text that describes what actually happens.

RunJobOptions today carries mode, archive, planOnly, force, printArguments, listPlan and the two TwoWaySideOptions, and the usage string mirrors those. It has nothing for archive retention, so a run driven from the command line always keeps archives indefinitely. I'll add an optional std::int64_t retentionDays, with absence meaning "kept for ever". That way absence stays distinct from any number a user could type, rather than overloading zero or a negative value. This needs <cstdint>. The parser has to take "--retention-days N" and reject anything that isn't wholly a number. I plan to use stoll with a consumed-length check, because stoll alone would accept "7x" or throw on out-of-range input. Whether zero or negative days make sense is a question for whoever applies retention; I'll leave that for a look.

I'm renaming force to confirm because what it now means is a confirmed run: it carries on when the guard asks for review. The parser should accept both --confirm and --force, so existing scripts keep working. The help lists both on one line. Every reader of the old force field has to move to confirm, and those call sites still need a look. The plan-only help should describe itself as the preview's plan.

The comment on TwoWaySideOptions and the usage text both need to say that absent values come from the volume holding the folder: its UUID, its file system as the mount table gives it, and the case sensitivity that follows. The help should also note that FAT and exFAT fold case whatever --case-sensitive says.

Tests should pin down several things. --retention-days rejects junk and partial numbers. --force and --confirm are equivalent. And a vfat side with --case-sensitive-b yes still folds names, so it gets both skips, not only the size one.